With "Save Window Position" on, the window comes back at its saved top and left but always at its design size. Any resizing is lost on every restart. It should reopen at the size the user left it, while still fitting on the screen.

Today the stored settings keep only Top, Left and Maximized for the window, and each has a value name constant beside it. Size is never kept, so every start uses the design size. I want Width and Height stored beside Top and Left, in the same pixels. They should be written and read under the same "Save Window Pos" rule. Unlike Top and Left, which fall back to kDefaultWindowTop and kDefaultWindowLeft, a size has no natural default. So I make the two fields std::optional<int>, and absent means the design size. Older settings with no Width or Height then load unchanged, and saving leaves the values out when they are unset. A bad stored value should reset to the design size, just as a bad Top does.

The window code also needs work. A stored size saved on a larger screen has to be brought back onto the available area. A size smaller than the controls need has to stay at or above minimumSizeHint. Tests should check several things. Loading and saving should round-trip both values. Neither value should be written when the position isn't kept. A saved size should come back after the window closes and reopens. An oversized stored size should still end up fully on screen.